When a program that replaces files from several threads is interrupted, partial files can stay behind beside its outputs. The cleanup on SIGINT, SIGTERM and SIGHUP only removes the files that are already recorded. If a thread is just creating its temporary file when the signal arrives, that file can be created after the cleanup has run. SIGQUIT is not handled at all.

Nothing partial should survive any interrupting signal, whatever each thread was doing at that moment. The program should still end by the signal, so the calling shell sees it was interrupted.

The handler installed by take_program_signals walks the fixed table of files in progress, unlinks each ready entry, and ends the process by the signal's default action. It runs on one thread while the other threads keep going. A thread that is inside open(2) at that moment still finishes making its file, and the process only ends once the handler returns. That file was either not published in time or was published after the table was swept, so its ".partial-" name survives. SIGQUIT never reaches the handler, so every file in progress survives it.

The fix has to close the window between publishing a name and making the file. Retrying removal later in the handler does not close it. I plan to publish the name first and make the file only through a create() on files_in_progress. Before opening, create() blocks the program signals on its own thread and counts the thread among those making a file. The handler marks the interruption, waits for that count to reach zero, and then removes the published files. A thread that counted itself before the mark finishes its file before removal starts. A thread that counts itself after the mark sees it and waits for the end instead of opening. Blocking the signals on the creating thread keeps the handler from running there and waiting on itself. A rename that fails because the handler removed the file should wait too, rather than report a failure. SIGQUIT joins the handled set. SIGPIPE is ignored alongside SIGXFSZ, and spawn should reset both to their defaults for child processes.

For the test I fork a child that calls take_program_signals and runs four threads. Each thread replaces files endlessly, committing every other replacement and abandoning the rest. After a random delay of a few milliseconds I send one of the four signals, cycling through them over 100 runs. The test checks that the child died by exactly that signal, using a 20-second wait, and that no ".partial-" name remains in its folder. I set a zero core limit in the child so that SIGQUIT dumps nothing.

The randomness comes from a fixed seed, so runs differ in timing but not in the sequence of delays. Output is flushed before forking so buffered output is not duplicated.